The skinned controls' paint cache can show stale pictures. A button rendered while its form is still being read keeps drawing plain after reading ends, and a size change made by the window system reuses an old buffer. The list box must still batch many changes into one repaint request per paint.

Right now the list box overrides Invalidate itself. When paintPending_ is set and a handle exists, it returns early. Any later call before the next paint therefore skips the base Invalidate completely, including buffer_.SetDirty(true). That happens to work only because the first call already marked the buffer, and it leaves the door open for a control to ask for a repaint while its buffer stays out of date. In the base I am splitting Invalidate into two parts: marking the buffer out of date, then a protected virtual RequestRepaint that calls InvalidateRect and AccessibleChanged. I am also making Invalidate final. Loaded can then call it safely, and no subclass can skip the dirty mark.

With Invalidate final, the list box override no longer compiles. I am moving it to a protected RequestRepaint override with the same logic: return early when paintPending_ and HandleAllocated, otherwise set the flag and call the base. Every invalidation then marks the buffer, while InvalidateRect and AccessibleChanged still run at most once before the next paint. That matches the old coalescing. Without a window handle the flag stays false and each call passes straight through. paintPending_ is probably cleared in the paint path, which still needs a check. A test should make several changes before one paint and check that the list box redraws them all.